Several test comments in the process-list and game-engine lifecycle tests run over two or three lines and repeat what the test name already says. Each should shrink to a single short line that still states the rule being checked, so the tests read faster.

The comment above RemovalAndRepeatedAddingKeepTheListIntact spans two lines, and its trailing clause "leave the list intact" only repeats the test's name. I can drop that clause and keep the case list (strangers, an empty list, a repeated add) on one line. The comment above InitAndShutdownRunOnceInOrder spans three lines. It spells out the second-close and close-before-startup cases, then the audio ordering relative to the renderer. I can fold this into one line: shut-down runs once and only after Init, and audio starts after the renderer and stops before it.

I am not rewording the tests or renaming them. Only the prose changes, so the test bodies and their expectations stay as they are. The two edge cases are still covered by "once" and "only after Init". The other test files are getting the same tightening, so the style stays consistent. No new test is needed, because no behaviour changes.